When a positional-audio plug-in or an output effect leaves non-finite values in the mixed buffer, the 16-bit output path scales and clamps them and then casts them to short. For a NaN that cast has no defined result, so the device can receive noise or arbitrary samples instead of silence. Those samples should come out as silence, and every other sample should convert exactly as it does today. Separately, the check that all three coordinates of a position are finite is written out by hand in several places. Those places should share one definition so they cannot drift apart.

In `AudioOutput::mix`, the float output branch clamps `target` in place. The 16-bit branch instead walks `values` samples and writes `static_cast<short>(std::clamp(target[i] * 32768.0f, -32768.0f, 32767.0f))`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN passes straight through to the cast. Converting a NaN float to `short` is undefined behaviour. Infinities are not a problem here because the clamp pins them to the ends of the range.

The header `audio/InputDownMix.h` already has `convertToShorts`, which probably exists for the input side and does this same float-to-short step. I would rather call it than patch the loop here and keep two conversions that can diverge. I still need to check that it maps NaN to zero and scales and saturates finite values the same way the old loop did, including the 32767 upper bound. It takes an `unsigned int` count while `values` is a `std::size_t`, so I cast. I should also check that a buffer can never be large enough for that cast to truncate.

The finite checks are the second cleanup. This file has its own `finite3`, the protocol source has an `allFinite` in an anonymous namespace, and `AudioInput::sendAudioFrame` spells out the three `std::isfinite` calls inline. I am moving one inline `allFinite` into the protocol header next to `ByteSpan`, adding `<cmath>` there, and deleting the copies. That covers `computeListener`'s camera vectors and the packet position check in `addSpeechPacket`. The protocol source then needs to resolve the name to the header version rather than a local one.

AudioInput is being reworked in the same pass. `sendAudioFrame` now takes the encoded bytes directly, and the `m_encodedFrames` list goes away. That is unrelated to the output path, but it touches the same position check.

For tests, I would run a short-output mix over a buffer containing NaN and confirm those samples are exactly 0. Finite samples, including values past ±1, should convert as before. I would also test that `allFinite` rejects NaN or infinity in each of the three coordinates on its own, and accepts ordinary finite values.